When several inputs are combined (concat or merge), a bad `--jobs` value is silently ignored. It is only checked on the per-input batch path. Any malformed or out-of-range `--jobs` should be rejected as a usage error on every path, so users learn about the typo.

In run_many, the inputs are resolved first, then `combine` is checked. On the combining path, the code sets opt.control.combine and opt.input_path from the first input and returns std::nullopt. Only after that, on the batch path, does it call number_option<std::uint32_t> for "jobs", defaulting to std::max(1u, hardware_concurrency()). So the combining path returns before `--jobs` is ever parsed. A bad value there never reaches misused().

I'll move the jobs parsing up, right after the inputs check and before the combine validation. That way every path validates it, and the batch path still gets the same parsed value. Combining doesn't use the job count as far as I can tell, so I'm only adding validation there, not behaviour. The alternative of duplicating the check inside the combine branch is worse.

Ordering matters when several options are bad. A bad `--jobs` will now be reported before a bad `--combine`. Tests should cover three cases:
- `--combine merge` with an invalid `--jobs` gives a misuse status.
- A valid `--jobs` with combining still works.
- An omitted `--jobs` still defaults without error.